The content-length parser in the installer's download code carries its own hand-rolled digit loop with overflow checking. The text helpers are also scattered across several small headers. Unsigned integer parsing should have one shared implementation, so a fix to it applies everywhere.

Right now parse_content_length strips an optional leading '+'. It then returns nullopt for an empty string, and it walks each character, rejecting anything outside '0' to '9'. Before each multiply-and-add it guards against overflow by checking number > (U64_MAX - digit) / 10. This is general-purpose unsigned parsing living in a download-specific spot. The same logic probably belongs with the other text helpers that are being folded into runtime_installer/text.hpp.

I'll keep the '+' stripping local and hand the remainder to the shared parse_u64. That keeps the header-specific leniency out of the generic parser. It only works if parse_u64 matches the old behaviour: empty input fails, any non-digit fails, values exceeding U64_MAX fail, and U64_MAX itself is accepted. Those still need checking. Tests should cover "", "+", "+0", "12a", the maximum value, and one past it. Once the loop is gone, U64_MAX may have no remaining users here and could be dropped.